Refreshing the recent files and per-space counts is too expensive on large drives. Each time the index file changes, the whole item index is built in memory just to take counts, the account e-mail and the twenty newest files. On a 100,000-item index that takes a good part of a second and briefly holds a full copy of every item, and the model asks every 30 seconds. The summary should cost about one parse of the file, keep no copy of its items, and still give the same result as summarizing the loaded index. A missing or unusable file should still give an empty summary.

Today the cache here stats the file for device, inode, size and modification time. When the file is unchanged it returns the stored summary. Otherwise it calls summarize(ItemIndex::load(file_), labels_). The stamp check avoids rereading an unchanged file, but every real read builds the full ItemIndex: every DriveItem is decoded and stored, only to be dropped after counting and choosing twenty entries. That index build is the cost I want gone, both in time and in peak memory.

My plan is a free function, readIndexSummary, that opens the file through IndexFileScan and walks the parsed items once as DriveItemView values. In that walk it counts non-trashed items per space in a fixed array indexed by Space. It takes the first owner Recents::accountOwner finds as the e-mail and offers each item to a NewestFiles<DriveItemView> bounded by recentsLimit. Recents already needs the same bounded-heap selection, so I am turning its private newestFiles into the shared NewestFiles template, which it then uses over const DriveItem* pointers. I am also splitting out Recents::entry(item, parent, labels), so both paths build a RecentEntry from an item and an optional parent. The parents of the newest files are unknown during the first walk. So I gather their parentIds and ask scan.itemsUnder for just those keys in a second walk over the keys, not over the decoded items. The parent is taken whatever its kind or state, matching parentOf in Recents. Counts go into the map only when non-zero, and I still need to confirm that countsBySpace does the same. I also need to check that the e-mail chosen from scan order is the one summarize picks from index order. I could keep calling summarize and just tune ItemIndex::load, but summarize needs a whole index, so no tuning removes the copy.

There are edge cases. A missing or unopenable file gives an empty IndexSummary. If an item fails to decode, the index's own load rejects the whole file, so I catch everything, including bad_alloc, and return an empty summary. Repeated keys matter too. If the file repeats a key, the index's rules decide which item stands, and the scan does not know those rules. That only happens with a hand-written file, so in that case I release the scan and fall back to summarize(ItemIndex::load(file)), reading the file twice. Ties in updatedAt must break the same way as before, with the greater id first, so NewestFiles has to keep the old `newer` ordering.

The stat-stamped cache no longer belongs with the pure summary code. I am moving it to its own header, index_summary_cache.h. It takes an injectable reader, deps_.indexReader, so tests can slow or count reads. The header drops its mutex and memory includes and documents readIndexSummary instead, including that it blocks on the file and must never run on the GUI thread.

AppModel::refreshRecents should not start a second read while one is running. It should mark that another read is wanted and start it once the first finishes, so a slow disk does not pile up workers. A HeldIndexReader test helper can hold reads before they start and count how many began.

Tests should check that readIndexSummary equals summarize(ItemIndex::load(file)) over varied files. The files should mix trashed items, several spaces, ties in time, files whose parent is absent or is itself trashed, and fewer items than the limit. Separate cases should cover a repeated key, an undecodable item and a missing file. For the model, while a read is held, further refreshes must not begin new reads, and a single follow-up read must run after release.